The PulseAudio capture source loses audio at the edges of a take. When the user presses Stop, whatever the source has gathered since its last packet, and whatever the server still holds, is thrown away instead of ending up in the file. When the default source is suspended for a while in the middle of a take, the recording counts this as a stall and ends as if the device were gone. A suspend should not end the take, and a Stop should keep every frame captured before it. The tests should also show that no packet is dropped, repeated or reordered.

The test helper `capture` reads through the source the way the capture thread does: it polls, then drains. It has two problems. It copies only `got` floats of each packet, so for the stereo mix-format test it keeps only half of each packet's samples. It also treats a null data pointer as a hole and pads it with zeros. The sine test then only counts rising zero crossings over 0.5 s, against 500 with a tolerance of 5, and skips stretches of silence. A whole 2048-frame packet dropped or repeated would barely move that count, so the test says nothing about packet continuity. On top of that, a daemon's sine source delivers 2 s blocks, which gives one packet for the whole check and no boundaries to look at.

For continuity I want a check at each packet boundary. For a sine of angular step w, the recurrence x[n+1] = 2cos(w)x[n] − x[n−1] holds across any boundary where nothing is lost or repeated. A dropped or repeated fragment shifts the phase by a large angle, and the check catches that at once. To get real boundaries, I load a null sink, make its monitor the default source, and play a 997 Hz tone into it in real time with pacat at a 10 ms latency, so that the monitor sends small pieces. Some session managers (WirePlumber 0.5) refuse a monitor as the default source. In that case the test falls back to the default 1 kHz sine and adjusts `hz`. Boundaries next to near-silence are skipped, because a new stream can start quiet and a late player inserts gaps. I also require at least four checked boundaries and keep the RMS check above 0.1. The sink setup and teardown go into a small RAII helper so that the sine is restored and the module unloaded even when an assertion fails.

The helper takes a `channels` argument, compares against `frames * channels`, and copies `got * channels` floats. I drop the hole handling. This probably only holds if the source never hands out a null buffer now, and that still needs a look in the source itself. The stereo test then expects `2 * 4410` samples.

The behaviour change lives in the source and the capture thread. After Stop, the thread asks the source to drain and keeps reading until the source reports it is drained, then stops. The source hands on its gathered pieces at once during the drain instead of waiting for a full fragment. The stall check should count silence only while the source is actually running, and should restart its count at the resume. The stall limit needs a setter so that a test can shorten it. The fake capture source must implement the drain calls, and the capture-thread tests should show that packets delivered after Stop are kept and that the drain happens before the stop.

Against a live server, one test stops 20 ms after a packet, drains with a bound of 500 polls, and expects the source to report drained with at least 960 frames, which is the 20 ms at 48 kHz. Another test records through the capture thread with a 1000 ms stall limit and suspends the sink for 3 s. It expects no done message during the suspend, exactly one Saved outcome after Stop, at least 60000 samples, and tone energy in the last quarter second. It then restores the 5000 ms limit.

Under PipeWire, a sink monitor gives every recording silence after a suspend, parecord included, so the suspend test skips there and runs only under PulseAudio.